Rendering a single spectrogram picture with the every-frame path spends time hashing every block's samples. Those hashes only matter when the sound is later edited and the cache is checked again, and a one-shot picture is never checked. The render should skip that work when nothing needs it. Long renders should get faster while editing views keep their current behaviour.

Today the header constructor of CFrameLevelCache takes only a budget. Fill always stores HashSamples of each finest block into m_hash, and Revalidate re-reads each block and compares hashes, dropping blocks that differ. RenderSpectrogramPicture builds a default cache for one picture and throws it away, so every hash it computes is wasted. I'll add a second constructor argument, defaulting to true, so existing callers keep tracking edits. When it is false, Fill skips the hash, and the picture renderer passes false. I prefer this to a separate cache class or a global switch because the only thing that differs is whether hashes exist.

The edge case is Revalidate on a cache that never hashed. m_hash would hold stale or zero values, so comparing them would be wrong. Instead I'll treat every block as invalid, without reading, and update the header comment to say so. The test should cover both kinds of cache, each configured, filled and revalidated against unchanged samples. A non-following cache should return FrameCount() dropped. A following cache should drop 0.